When an app definition has a board, clicking a collection shortcut on the dashboard opens the wrong destination. Typically it lands on the board or on the neighbouring collection instead of the one clicked. Dashboard links should open the matching collection whether or not a board exists.

In buildDestinations, the dashboard is pushed first. The board follows when controller_.definition().board is set, and the collections come after that. DashboardPage gets a callback that passes its index straight to selectDestination. The dashboard seems to number its targets with 0 as itself and the collections from 1 on, so it never counts the board. With a board present, every collection index ends up one short and points at the destination before the intended one. I could make DashboardPage aware of the board, but that would spread knowledge of home-screen layout into the page. Adjusting in the lambda keeps the mapping where the list is built. I compute the shift once from the definition, and only indices above 0 get shifted, because 0 still means the dashboard itself.

Another option would be looking destinations up by key. That would mean changing the callback's signature, which is a larger change. The first-run screen test currently asserts selectedIndex equals 1. That assertion bakes in the index and stays silent on the actual target. It should instead check that the selected destination's label is "Bookings". That pins the right collection regardless of whether a board shifts the positions.